A new chart window needs to save copies through the same desktop save dialog that the report window uses. Today the dialog always adds "xls" to a name typed without a suffix. The desktop-or-home folder is also only reachable inside the implementation file. The chart needs its own suffix and that same default folder.

Right now DesktopSaveDialog hard-codes setDefaultSuffix("xls"). DesktopFolder sits in the anonymous namespace of the implementation file. It returns the writable desktop location when that is a directory, and the home path otherwise. That was fine while the report window was the only caller. The chart window is opened from the main window with DesktopReportServices(), so it shares this dialog. It will probably save an image, though I still need to check which format it uses. So the suffix has to travel with the request.

I'm adding a defaultSuffix field to SaveDialogRequest and initializing it to "xls". That way every existing caller that builds a request without it keeps today's behaviour, and only the chart sets something else. The dialog then reads request.defaultSuffix. The other option was a second dialog function just for the chart, but that would duplicate the overwrite handling and the test seam in ReportWindowServices. I'm also moving DesktopFolder out of the anonymous namespace and declaring it in the header so the chart can pick its folder the same way.

Tests should pin down two things. A report request still defaults to "xls". A request with a different suffix gets that suffix appended to a name typed without one.